The running-cost report and the cost pages disagree. When the installer ticks the own system on the heating-systems page, the tick is lost on the next opening of the project. The report then shows a dash for that system instead of its running costs. Even for the conventional systems, the report's first-year and mean running costs are sometimes one unit off from the running-cost page and the economic page. This happens with pump electricity at some prices, solar heat with a fraction, or price increases over the years. The report should show exactly the figures the windows show.

Two faults meet in the report. The first comes from loading. The stored heating-system choice has six characters, and on load characters 3 to 5 are switched off in memory. Character 3 is the own system, which the user can tick on the page. Night storage and direct electric (characters 4 and 5) cannot be ticked. Clearing character 3 means a stored "110100" reopens as "110000". The report then treats the own system as deselected and answers a dash. The fix belongs in the load: only 4 and 5 are forced off in memory, and the file keeps its bytes. The tests in the project and page suites move with that. Their expectations switch from "111000" to "111100" for a stored "111111", and the "Z drugim" fixture stores all six on.

The second fault is arithmetic. The report computes the running costs of the conventional systems by its own route, separate from the running-cost page and the economic page. Small float differences turn into whole units because the results are cut, not rounded. Take 250 kWh of circulation pump at 2.8: it should give 7, but in single precision it can come out as 6.99999 and be cut to 6. Solar heat of 800.4 kWh is another case. The page subtracts trunc(800.4) from the demand, and the report probably subtracts the unrounded value. Twenty years of compounded price increases in single precision drift apart too, if the two routes multiply in a different order or type.

Patching each of these in the report would only chase the next mismatch. The windows already compute these figures through GetHeizkostenVergleichDaten, GetBKVergleichEingaben, BerechneKosten and BerechneVergleich. So the report should take its values from that same computation. For first-year ids it uses the sums, and for mean ids it uses the economic row's running costs plus maintenance. Then there is one computation whatever the prices, the solar heat or the increases. The report file will need the cost-comparison header.

Edge cases: the system order of the pages is not the character order. System 5 reads character 3, so the mapping from report id to page system needs care. I take 959/1127, 967/1130, 969/1132 and 974/1135 as systems 0 to 3 in the pages' order. Additional costs are zero in my cases so they do not mask anything. The older short choices still expand to the default "111000". With the price data now empty by default in a new project, the option prices are read when asked for, and the report must cope with that.

For the tests, the first one replaces the choice in the existing cost project with "110100" and reopens it. It expects 986 for both 974 and 1135. That figure is 10200 / 95 × 9 = 966.3, cut to 966, plus 100 kWh of pump at 20, which is 20. It also expects no messages.

The second test builds a small project for each troublesome row and sets the solar value at index 20. It runs the windows' own computation and compares the first-year and mean report ids of systems 0 to 3 with it. It does not compare against hand-made numbers, so it pins down "same figures" rather than my arithmetic. Each row is one case that once made the report differ by a unit. The test expects an empty message log as well.